Detection accepts any --url (or URL argument) that begins with http:// or https://, even when no host can be read from it. Addresses such as "http://", "http://:8000/live", "http://host:99999" or "http://[/x" get past the usage check and only fail later as a network error. They should instead be refused at once as a usage error that says the address names no host and port to connect to. The usage text for URL monitoring should also tell users that when --duration ends before the stream ever became ready, the exit status is 1.

Today SetUrl runs only IsStreamUrl, which checks that the scheme is http or https, and then keeps the string as the one monitored URL. Nothing looks at what follows "://", so an empty host, a lone port, a port outside the valid range or a broken IPv6 bracket all reach the network reader. The user then sees a connect or stall status instead of being told the argument is wrong. I want a second check in SetUrl, after the scheme test, that throws EUsage with the URL quoted and the words "names no host (and port) to connect to".

I will keep the parsing small and local rather than pull in a URL library. The authority runs from just after "://" to the first '/', '?', '#' or space, or to the end of the string. User information before the last '@' is dropped. Any control byte or DEL left in what remains rejects the URL. A host that starts with '[' needs a closing ']' with something inside it, and after the bracket there may be nothing or ':' and a port. Any other host must not be empty, must not start with ':', and must contain no brackets; the port is everything after its first colon. That means an unbracketed IPv6 address, or "host:80:90", fails because the port text is not all digits.

The port check accepts an empty port, since "host:" means the scheme's default port. Otherwise it allows at most five digits with a value from 1 to 65535. Limiting the length before calling stoi means the conversion cannot overflow.

Tests should reject "http://", "http:///path", "http://:80/", "http://host:0", "http://host:65536", "http://[]/", "http://[::1" and "http://[::1]x". They should accept "http://host", "http://host:", "http://user:pw@host:8000/s", "http://[::1]:8000/" and a URL whose query follows the host directly. Separately, the usage text gains the note about exit status 1 under --duration. I still need to check that the detect loop really returns 1 in that case, so the text matches what the program does.